The player selector "CNTPopupMenu" has no data-layer source for a team's players. Page code has to query the Player table itself and build the names and tags. I want one tested place that returns a team's players in table order, with each name paired to its rowid, and that reports when the query fails.

This header already holds the player-card types, such as PlayerCard and the load result. The games side now has a listing reader that returns popup texts, rowid tags and rows, plus nullopt when the select fails. The results page builds its rows through one helper instead of inline in MainWindow. The player selector should follow the same pattern. I'll declare a small struct with a QStringList of names and a QVariantList of ids, so the popup's item texts and tags line up by index. The reader returns an optional, so a failed query is distinct from a team with no players, which gives an empty listing.

The implementation selects PlayerName and rowid for the team, ordered by rowid, so "table order" is exact. The header needs QStringList, QVariant and optional. The UI call site probably still needs a look so it uses the reader. Tests should pin down rowid ordering, filtering by team, names matched to their ids, an empty team giving an empty listing rather than nullopt, and nullopt when the query fails.